The fuzz harness for the definition runner bounds a run only at 48 processed lines. Each of those lines can cover the whole image, so a single input can take many whole-image blocks' worth of work, and the fuzzer gets only a few inputs a second. Runs should be capped so that block commands cover at most about twice the image in total across both passes, keeping fuzzing throughput at many inputs a second.

Today the harness creates a THeadlessVelkaHost, calls Activity.AbortAfterCalls(48) and runs. Every line's work is bounded: a command covers at most the whole image, and loops nest at most 250 deep. But 48 lines that each cover the whole image still make a run slow. The runner is gaining a byte budget: BlockCommand asks CoverBytes before it does any work. CoverBytes counts CoveredBytes against ByteLimit over both passes, sets bOverByteLimit once a block would go past the limit, and treats 0 as no limit. So the harness only has to set Host.MaxBytes. I probably still need to check how the run reads that value into ByteLimit.

I set MaxBytes to 2 * int64_t{TVelka::MaxBlockLength}. That allows one whole-image block in each pass, so pass 2 can still read what pass 1 read. The int64_t avoids overflow in the product. Lowering the line cap instead would stop short definitions from being explored at all, so I am not doing that. I will keep the 48-line abort and rewrite the header comment to describe both limits. A test should pin down two things. A definition with two whole-image blocks fails at its first block's CoverBytes check in pass 2. The run then stops after that line.